Update settings are read only once, when the app starts. If an administrator's policy turns updates off, or back on, while the app is running, nothing changes until a restart. If updates are off at startup, no check is ever scheduled again. The updater should honor the current policy from the next check onward.

Today StartUpdater reads the settings once with ReadUpdateSettings() and hands the resulting value to the Updater. ScheduleUpdateChecks then arms the first check timer only when the updater's stage is not kOff. So a policy that applies after launch is never picked up. A machine that starts with updates off stays off for the whole session, because the timer is never set. I'll pass the Updater a way to read the settings instead, &ReadUpdateSettings, so it can read them again at the start of every Check(). Reading them on every timer tick in the window would also work, but that spreads the policy logic across two places. Keeping it in the Updater lets Check() itself report "off" and recover from it.

That means ScheduleUpdateChecks must arm the timer whenever an updater exists, including in kOff. Check() must also accept kOff as a starting stage. When the feed URL is empty, it sets kOff with the off_reason. It should skip SetState when nothing has changed, so the UI isn't told the same thing on every tick. Tests should cover three cases: a policy turned on after startup leads to a check, a policy turned off moves an idle updater to kOff, and a second kOff with the same reason fires no change callback.